When a repair step's amount of work is not known, the progress bar under the log pane shows only a busy animation and no text. A step such as opening the file then goes unnamed. The bar should name the step in every case, so users can see what is happening during the long indeterminate phases.

The view creates a plain QProgressBar with setTextVisible(true) and sets each step's name through its format, for example "Extracting file content.. %p%". When a step's size is unknown the range is set to 0..0 and the bar enters busy mode. QProgressBar::text() probably returns an empty string in that state, so the format, including a step name like "Opening file..", never appears. I will subclass QProgressBar inside the anonymous namespace and override text(). When minimum and maximum are both 0, it returns format() as is; otherwise it falls back to the base text(). That is narrower than keeping a separate label next to the bar, and it leaves the determinate steps and their %p% substitution alone. One edge to keep in mind: in busy mode the format is returned raw, so an indeterminate step's format should carry no %p%. Callers go through ProgressBar(), which probably still exposes a QProgressBar, so they need no change.

The frame test should read the bar's text() whenever the status message changes while maximum() is 0. It should assert that "Opening file.." appears among those texts. The existing checks on step formats and status messages stay as they are.